After the calculation button is pressed, the spiral-descent Pearson fit (and the other fits) run to the end with no way for the user to interrupt them. A long fit keeps the program busy. The user needs to be able to stop the spiral search partway and keep the point it has reached so far. A search that is not stopped must behave exactly as it does now.

SpiralSearch now loops until StepsBelowTolerance(v) holds or st.ts exceeds 10. Nothing from outside can end it early. The loop already records elapsed time each cycle and grows KdivSpir. An early exit is just one more break condition at the bottom of the cycle, after StoreElapsed has run. That way v.A_s holds a consistent point when the loop leaves. I'm adding a stop parameter to SpiralSearch and checking it through StopAsked alongside the existing break. StopAsked handles an empty function, so callers that pass nothing get the old behaviour. The header gives the parameter a default of {}. SpirSp_Execute already receives cb, so it passes cb.stop through.

I'm keeping the check inside the search rather than only between fits. A single spiral run can be the long part, so a check between fits alone would not help here. Even after a stop, FinishPearsonFit still runs and publishes the reached point, which matches "ends the search at the point it has reached". The Newton and Smirnov searches get the same treatment. A test should check two things. First, a stop that returns true on its first call ends the spiral after exactly one cycle. Second, an empty stop or one that always returns false gives the same fitted point and st.ts as before.